The chain unit tests carry more than they need to. A general fixture that writes a model, a data file and an inits file, with its own run helper and teardown, serves exactly one test, the interrupt test. A table of chain file-name cases also sits here, although the command scenarios are where the other chain behaviour, such as complaints, is already shown. I want this test file cut down to the interrupt behaviour alone, with file naming covered by a scenario instead. The interrupt test should also report clearly, and not stop or misbehave, if the chain count comes out wrong.

At present the file has two parts. One is `ChainFileNameTest`, a table of names and chain numbers checked against `Chain_FileName`: the number goes before the extension of the file's own name, chain 1 keeps the name, and dotted directories and hidden files are handled. The other is a `ChainsTest` fixture whose `SetUp` writes `m.bug`, `d.dat` and `i.dat`. Its `Run` writes `cmds.txt`, initialises with `Wren0600_InitModules` and calls `WrenLoop`, and its `TearDown` rebinds the first chain. Only `InterruptStopsEveryChain` uses that fixture.

The file-name table checks user-visible behaviour, the names of the files a user finds on disk. That fits the scenarios better. Complaints about chains are already handled there, and a scenario shows the real files a session produces rather than the output of one helper. So I drop the table and its `<string>` include, and I point to the scenario in the test's comment. The scenario has to be in place so the coverage is not lost. I still need to check that it covers the same awkward cases: a directory containing a dot, several dots in a name, and names that begin with a dot.

With only one user, the fixture adds indirection and no reuse. I make `ChainsTest` an alias of `test::ScratchDir` and write the files inside the test. The model does not need `inits in "i.dat"`, because the test only has to compile two chains and start a very long update, so the inits file goes too. I set up the modules before starting the key thread and then call `WrenLoop` directly. This way the thread calling `CtrlC_Request` every 20 ms is not running while setup happens. It starts only when the loop is about to run, and it is stopped and joined right after. The polling loop collapses into one `for` statement with the same behaviour: sleep, then request, until the test sets `done`.

The edge case I care about is a wrong chain count. Today `ASSERT_EQ(Chain_Count(), 2)` ends the test on failure. That also skips the progress check and the `Model_error` check, which might explain the failure. I switch to `EXPECT_EQ` and bound the loop by `std::min(Chain_Count(), 2)`, so `Chain_At(k)` is never asked for a chain that does not exist, and the other checks still run. I need to confirm `<algorithm>` reaches this file, probably through `TestSupport.h`, or else include it.

Without a `TearDown`, the rebinding to `Chain_First()` moves to the end of the test body. That leaves one gap. If `ASSERT_TRUE` on `Wren0600_InitModules` fails, the test returns before the rebinding. Then no key thread has started and the update loop has not run, so there is likely little to restore. I accept this for a single test, but it is worth checking whether later tests in the same binary depend on the bound chain.

What the test must pin down stays the same. With two chains and an update of 100000000 iterations, the repeated interrupt request brings `WrenLoop` back to the prompt. Both chains stop short of the full iteration count, and the interruption does not set `Model_error`. The console is printed if the chain count is wrong.